Every window title carries an extra suffix that Qt appends from the application display name, so box and main-window titles are not exactly our own. Qt's built-in dialogs and context menus also appear in the system language, even though the rest of the interface is Japanese. Window titles should be exactly the program's own, and all standard dialogs and menus should be in Japanese.

Today main sets the application display name from TMessageBoxes::ApplicationTitle(). Qt then appends that name to the title of every top-level window and message box. So the confirmation box is not titled just 確認, and the main window's title also carries the suffix. The fix is to drop the display name rather than strip it per window. Nothing else probably needs it, but I should check. Qt's own strings, such as file dialog captions and the edit context menu, follow the system locale. I want Japanese whatever the system's language. So I load a QTranslator for qtbase, forcing QLocale(Japanese, Japan) rather than the system locale, from QLibraryInfo's TranslationsPath.

If the translation files are missing, load fails and I simply skip installing, which leaves English rather than breaking startup. The translator lives on main's stack, which outlives the event loop. The real-window tests should check exact titles: 確認 for the question box, the plain title on the main window, and 開く on the open file dialog.